The assembler decides whether an opcode is the 16-bit member of a short/long pair in two places. Each place spells out its own check against the operand forms. The two can drift apart if a new wide form is added to one and not the other. I want a single definition of "wide" that both places use, with no change in behaviour.

Right now findOpcode reads opcodeTable[op].form into a local and treats it as wide when it equals OF_u16 or OF_s16jump. assembleCode writes the same comparison again, inline, against opcodeTable[in.opcode].form when it sets in.wide after the opcode is resolved. These two answers have to agree. findOpcode picks the short or long member of a pair by this test, and assembleCode records the chosen width that the later jump-widening layout passes depend on. If the two ever disagree, layout and opcode choice go out of step.

I'll move the test into a small helper in the file's anonymous namespace that takes an OperandForm and returns true for OF_u16 or OF_s16jump. Both sites will call it. A plain function on the form is enough here; a per-entry flag in the opcode table would mean touching the table definition, which is more change than this needs. Behaviour should stay identical, so the current tests should pass as they are. The one thing I'd want a test to pin down is that a jump which overflows 8 bits still widens to its 16-bit form.